The short-form report still uses its own copy of the live-load vehicle block, which duplicates the shared writer the long forms use. The short form should print its vehicles through that shared writer and keep its current output unchanged. That includes the blank trailing line after a multiple-of-four axle count, which it prints only for vehicle 1 in metric units.

Today `WriteVehicleLines` closes an axle line after every fourth axle. It also closes one after the last axle when `vehicle == 1`, so a count that is a multiple of four leaves a line of blanks behind it. The short form's own `WriteVehicle` does the same thing, but only when the report is metric and the vehicle is number 1. Because that rule differs, I can't just call the shared function from the short form. Adding a check for metric units or the report form inside the shared writer would tie it to its callers. Instead I'll have each caller pass whether to break after the last axle.

The long-form callers, `WriteChainLoads` and `WriteLoads`, pass true for vehicle 1 and false for vehicle 2, which keeps what they print now. The header comment needs to explain the new argument. The short form should call the shared writer with `metric && number == 1` and drop `WriteVehicle`. I still need to check that its other lines (impact factors, lane load, tandem) match the shared writer before I delete it. Tests should cover 4 and 8 axles for each vehicle, in metric and in US units, on both forms. They should also check that a count that isn't a multiple of four, such as 3 or 5, never gets the blank line.